When another user already holds the abstract socket name before our first copy starts, the single-run guard partly fails. The first copy keeps the folder through its lock file, but a later start cannot bring it to the front. That second start ends up reporting the copy as not answering, or running without saving. The namespace has no permissions, so this can happen on any shared machine. A later start beside such a squatter should still find the running copy and raise it, every time. This should hold for the next copy after the first one exits, too.

Today `start()` takes the lock file and then tries `bindSocket()` on the fixed `m_socketName`. When the bind is busy, it asks whoever is there through `signalRunningCopy()`. If the answer is `Answer::Foreign`, some other user owns the name. A copy holding the lock then returns `Outcome::First` with no listener at all. A later start cannot take the lock, meets the same foreign owner, and with `m_lockFd < 0` comes out `Outcome::Unguarded`. The folder is still kept by the lock, but nothing can reach the running copy, so it never comes to the front.

The fix needs a second meeting point that the other user cannot occupy, and the lock file is the place we already share. It is ours alone, so what it holds is readable only by this user. When the first copy sees a foreign owner while holding the lock, I want it to bind a listener on a name made from 16 bytes of `QRandomGenerator::system()`, hex-encoded behind a fixed prefix. It then writes that name into the lock file. A second deterministic name would not help, because a squatter could take that one too. A random name only has to be unknown to others, and the lock file's permissions keep it that way. The copy binds before it writes, so nobody can claim the name between the two steps. `bindSocket` therefore takes the name as a parameter instead of always reading `m_socketName`.

On the other side, `takeLock()` reads the name when `flock` fails with `EWOULDBLOCK`, and keeps it in `m_privateName`. The reader must be strict, because the file may hold anything. It does one bounded `pread`, and accepts the content only if it matches the exact prefix, 32 lowercase hex digits and a newline, which the pattern's `$` lets one more newline follow. Otherwise it yields nothing. `signalRunningCopy()` becomes a small wrapper that tries the private name first and falls back to the public one through a new `signalOn(name)`. That way the normal case, with no squatter, behaves exactly as before.

Stale contents are the main edge case. A copy that exits leaves its name in the file, and the next copy to take the lock would otherwise advertise a name nobody answers on. So when the lock is taken and the file is non-empty, I truncate it. A name that survives a failed truncate only costs a failed connect before the fallback.

Writing has two traps. First, a file-size limit below the line's length would make the write raise `SIGXFSZ` and end the program. I check `RLIMIT_FSIZE` first and skip writing if it is too small. Second, a short or failed `pwrite`, say from a full disk, leaves a partial line. I truncate it so readers see an empty file rather than garbage. In both cases a later start finds only the lock and reports that a copy runs without raising it, which is the old behaviour. All of this stays under `Q_OS_LINUX`, like the socket code. The header needs the new declarations, and the class comment should explain the private name.

A test should hold the public name as another user, which needs root, so it skips otherwise. Two later starts in a row should each print signalled and raise the first copy. The lock file's mode should show no group or other bits. After the first copy exits, a fresh first copy beside the same squatter should be found as well. That proves the stale name is cleared and replaced.